The level-measurement code in the VREL detector wrapper has accumulated dead weight. Every sink callback passed to `measure` takes a job-index argument that no caller reads. A dB conversion helper, `magnitudesToDb`, appears to have no remaining callers. An include that looks unneeded is still pulled in. This cleanup should leave metering output bit-for-bit unchanged while making the callback contract and the file easier to read.

Today `measure` loops over jobs and lanes, turns peak and RMS into levels with `levelsOf`, and then calls `sink(j, c, start, levels, n)`. Both call sites ignore the first argument. `processBlock` declares `[results](int, int lane, ...)` and writes `levels[i]` into `results[start + i].levelDb[lane]`. `processLevelsTogether` passes a lambda that does nothing, because lanes that have a level array receive their values directly through `levelOut`. The job index is therefore noise. I'm dropping it from the sink signature so a callback takes (lane, start, levels, count). Both lambdas have to change in step, along with the declaration of `measure` in the header, which probably spells out the sink type. If `measure` is a template that takes any callable, the header may need no edit, but I need to check. I'm also deleting `magnitudesToDb`, a thin wrapper over `VrelExactMath::magnitudesToDecibelsBlock`. Its header declaration has to go with it, and I need a project-wide search to confirm nothing else calls it. In a related source, the `dsp/filters/BiquadLanes.h` include looks unused, and that file must still compile without it.

None of this should change behaviour. The lane index, start offset and count passed to the sink stay the same, and so do the level values. A test should run `processBlock` and `processLevelsTogether` on a fixed multichannel signal and check that the per-lane `levelDb` values are identical to what they are now.